FloatToStr is slower than it needs to be. For every finite nonzero value it asks the standard library for a correctly rounded 18-digit scientific form, then rounds that down to the 15 digits it writes. That exact conversion dominates the cost when many numbers are formatted. I want the common case to be noticeably cheaper while the output stays byte-for-byte the same: the same digits, the same rounding (including carries like 999…9 becoming 1 with a higher exponent), the same fixed/scientific choice, across the whole double range including subnormals and extremes.

Today FloatToStr handles NaN, infinities and zero, then calls std::to_chars on |value| in scientific format with precision kFirstDigits - 1. That gives 18 significant digits. It parses the exponent into E (so the value is 0.d1..dn × 10^E) and rounds to kWrittenDigits by checking whether the 16th digit is at least '5', carrying through nines and bumping E if the carry runs off the front. The result is correct, but the correctly rounded to_chars call is the expensive part. It runs for every number.

The output is defined as "round the exact 18-digit form to 15", so any faster path has to reproduce that double rounding, not simply round the true value to 15 digits. If I scale |value| by 10^k so that it has 19 integer digits, the 18-digit form rounds up at the 15th digit exactly when its last three digits are 500 or more. That means the last four of the 19-digit integer are at least 4995, since 4995 is half a unit of the 18th digit. So I only need y = |value| × 10^k in a wider working format and the distance of y mod 10^4 from 4995. If that distance is smaller than y's possible rounding error, I can't tell the side, and I fall back to the exact path. That keeps correctness and is fast for nearly all inputs. I prefer this to writing a full shortest/exact digit generator, because the existing to_chars code stays as the arbiter.

To get there I first pull the current exact logic out into its own helper that returns the 15 digits and E. Then I add a fast helper that may decline, and FloatToStr tries the fast one first. The trailing-zero trimming and everything after it stay as they are. The powers of ten come from a pair of tables, units and multiples of 32, in a new powers10 header. Up to 10^27 the power is exact in the working format, so y has one rounding and is within half a unit. Beyond that, two rounded factors give at most two units, and I use tolerances of 1 and 4 to leave margin. This assumes the working type has a 64-bit significand. I still need to check how Working is defined and what happens on targets where long double is just double. There the tolerances would be wrong and the fast path should probably be disabled. The thirty-twos table also has to reach far enough for subnormals, where k is large and positive, and for values near DBL_MAX.

I estimate floor(log10) from frexp's binary exponent. It is either that estimate or one more, so I try k = 18 − estimate and then 17 − estimate. I skip a k whose y reaches 1e19, and I decline if y falls below 1e18. When rounding up makes the leading 15-digit integer reach 10^15, it becomes 10^14 and E increments, which mirrors the carry in the exact path. Near a multiple of 10^4, y could be misplaced by its error across that boundary. Both sides are far from 4995, though, and give the same rounded 15 digits, so no fallback is needed there. The to_chars of the 15-digit integer always fills exactly kWrittenDigits characters because first is in [10^14, 10^15).

Including cstdint is needed for the uint64_t conversion. A 19-digit y below 1e19 fits in uint64_t.

Tests should compare the fast result against the exact helper across many random doubles and all magnitudes. They should cover powers of ten, the smallest subnormal, DBL_MIN and DBL_MAX, and values built to sit right at …4995 and …4994 in the 19-digit form, which are the fallback cases. They should also cover values whose 15-digit rounding carries to a new power of ten, such as 999999999999999.5, and negatives. The expected strings from FloatToStr must not change at all.